The take codec talks to libsndfile directly and carries its own in-memory virtual I/O adapter plus its own copies of the float-to-bits helpers, which another module duplicates verbatim. The render writer and the sound-file reader also include the library header and manage raw handles themselves. Every caller repeats the same open, check-format, read or write, close choreography against the C API. I want the codec to use one shared way of reading and writing FLAC, in memory as well as on disk, with takes encoding and decoding exactly as they do now.

Today the codec defines a Memory struct with length, seek, read, write and tell callbacks, builds an SF_VIRTUAL_IO from them and opens libsndfile through sf_open_virtual. In encode it fills an SF_INFO for two channels of 24-bit FLAC at 48000 (a rate that means nothing, since a take is samples, not time), writes the interleaved ints with sf_writef_int, closes, and trims the vector to m.size. In decode it points a read-only Memory at the bytes after headerBytes, opens, checks that the format is FLAC with the PCM_24 subtype, two channels and exactly the expected frame count, reads with sf_readf_int and closes. It also has private bitsOf and floatOf built on memcpy, which BandTransfer defines identically.

None of this is wrong, but it spreads libsndfile across the project. The render writer wraps SNDFILE in a unique_ptr with a custom deleter, the reader keeps a raw SNDFILE pointer and forward-declares the handle type in its header, and this file has the only memory adapter. The codec also reads the library's format bitmasks and the reader its SF_COUNT_MAX sentinel itself. Moving all of that behind one veltrane::SoundFile, with a plain format description (channels, frames, sampleRate, a flac24 flag, lengthKnown), means one place knows the C API, and callers work in std::int64_t instead of sf_count_t.

I could keep the Memory adapter here and only share the file-path cases, since this codec is the one in-memory user. I would rather have the wrapper accept a byte vector to create into and a pointer plus length to read from, so the adapter lives next to the rest of the libsndfile code, and this file shrinks to createFlac24, writeInts, close, openToRead, format and readInts. The bit helpers go to a shared FloatBits header, and I pull them in with using-declarations so stepOf and the rest keep their current spelling.

The subtle part is the write path. libsndfile finishes a FLAC stream, including the metadata it rewrites, only when the file is closed, so encode must call close before it touches the vector, and the wrapper must leave the vector holding exactly the bytes written. The old code resized to m.size as a guard; the wrapper has to take over that guarantee, and that still needs a look when I write it. The write check stays strict: a short count returns an empty string. On decode, a failed open returns false, and so does any format mismatch, before a read is attempted. I now lean on the wrapper's destructor to close the read handle rather than an explicit sf_close, which it should do anyway for the reader and renderer. The wrapper's flac24 flag must mean FLAC container and 24-bit subtype together, as the old masks did, or a 16-bit FLAC would slip through.

Beyond this file, the renderer, the reader (close, seek, readFloats, readByLibrary through isOpen, and dropping the be/le helpers it has in favour of shared decoding code), BandTransfer and the build all move over. The reader's refusal of unknown length must map SF_COUNT_MAX onto lengthKnown being false, and error text formerly from sf_strerror has to come from the wrapper.

Tests should pin a bit-exact round trip of encode then decode for ordinary, silent, clipped and non-number samples, and that the encoded string is the same as before for a fixed input with the same library. They should also pin that decode returns false for a truncated FLAC body, for a mono or 16-bit FLAC, and for a frame count that differs from the header.